The rules for reading firmware and naming facts live only inside the Linux platform code. These rules are trimming a DMI line, dropping placeholders such as "To be filled by O.E.M." or "Default string", joining the board vendor and the board name, and checking a computer name. The Windows side is being filled in and needs the same rules. Copying them would let the two platforms drift apart. The rules also cannot be tested without a sysfs tree. They should be shared, behave exactly as today, and be testable as plain text.

Today `DmiFact` reads the first line of a file under class/dmi/id, trims spaces, tabs and carriage returns, and returns empty for a blank line. It also returns empty for one of five placeholders: "To be filled by O.E.M.", "Default string", "Not Specified", "Not Applicable", "None". `MotherboardName` joins vendor and board with a space only when both are present, otherwise it simply concatenates them. `IsValidComputerName` rejects an empty name, one longer than 63 characters, and one starting with '-' or '.'. It allows only ASCII letters, digits, '-' and '.'. None of this depends on Linux except the file read.

So I keep the read in `DmiFact` and hand the raw line to a text-only `FirmwareFact`. `MotherboardName` becomes a call to `BoardName`. Both come from a new shared header, SystemFactsText.h. `IsValidComputerName` leaves this file for the same shared unit. I still need to check that `SetComputerNameA` and any Windows caller see its declaration there. A shared helper fits better than a Windows copy, because the placeholder list is exactly the kind of thing that gets extended on one side only.

The moved code must not change behaviour. Trimming must not fail when the line is only whitespace. A placeholder must match only after trimming. An empty vendor with a present board gives just the board, with no leading space. Tests on the pure functions should pin down these cases: padded placeholders, whitespace-only input, each half of the board name missing, and both missing. For computer names they should cover the 63 versus 64 character boundary, a leading dot or dash, an underscore, and non-ASCII bytes.